In the scope page's toolbar, the cursor read-out and the measurement panel sit side by side. Together they end up wider than the chart, so the toolbar stretches the page or crowds the chart. Both panels should fit within the chart's width.

Today TScopeToolBar puts CursorValues and Measures in a QHBoxLayout with 24 pixels of spacing. Each panel is aligned to the top, and a trailing stretch follows them. That nested layout goes into the toolbar's QGridLayout. CursorValues stays hidden until a cursor is on. Once it shows, its width adds to the measure panel's, and together they exceed the chart's width. I could shrink fonts or elide the values, but that hurts readability. Stacking the panels is simpler: the needed width becomes the wider of the two, not their sum.

So I swap the horizontal box for a QVBoxLayout with a small spacing of 4 and drop the alignment flags and the stretch. I also swap the include from QHBoxLayout to QVBoxLayout. When CursorValues is hidden, the hidden widget should take up no space, so Measures would sit alone at the top. The grid placement of panels probably stays the same, but I should check that the row grows cleanly in height. A test should check that, with a cursor on, the toolbar's width hint is no wider than the chart's.